Repainting the world square by square is slow on the display window. It has to paint thousands of squares a frame, and each one costs a virtual call per box plus a generic painting pass. Painting a pass of the world should be faster, and the pixels must come out exactly as they do now.

Right now DisplayWindow::paintQueued hands each queued square to paintSquareModel with the PixelCanvas as a plain Canvas. Every box that paintSquareModel fills goes through the virtual fillBox. For thousands of squares per frame, that dispatch is pure overhead. The box logic is being pulled into a header template, paintSquareBoxes, so a concrete canvas type can call fillBox directly. I'm adding PixelCanvas::fillSquare to forward to it, and I'm marking fillBox final so the compiler knows it can call it directly instead of through the vtable, which probably lets it inline the call too.

The alternative is to copy the box arithmetic into PixelCanvas. I'd rather not, because a copy can drift from paintSquareModel. With one template there is one definition of the layout: the full box for the organism, the half-size corner for the environment, and only the environment box when organisms are hidden. The surrounding work, batching columns through paintColumn, happens elsewhere. A test should compare fillSquare's pixels against paintSquareModel across every combination of the show flags, at odd and even sizes.